Opening the profile library today creates a "Gaming Mouse Profiles" folder (translated name) in the user's Documents as soon as the library is shown, even when the user only looks and never saves or imports anything. Just browsing should leave no trace on disk. The folder should be made only when something is actually put into it, or when the user asks to open it. The missing-folder error should appear at that point.

Right now LibraryFolder does two jobs. It asks SHGetKnownFolderPath for Documents with KF_FLAG_CREATE, appends the localized stem, and calls CreateDirectoryW. It then checks that the result is a directory and returns an empty string if anything fails. Because the dialog resolves the folder when it opens, every open creates the directory. The dialog then shows the kNoFolderKey error up front when the path comes back empty. I'll split this in two. LibraryFolder only builds the path and uses flag 0, so it no longer creates Documents either. A new MakeLibraryFolder creates the directory if needed and returns whether a directory is there afterwards, treating ERROR_ALREADY_EXISTS as fine. The empty-path case returns false. The other way would be to make the directory lazily inside ImportIntoLibrary or NewLibraryPath. But then each caller would have to report the failure itself, and opening the folder in Explorer would not be covered.

In the dialog I'll add a FolderMade helper that calls MakeLibraryFolder and shows the existing no-folder error on failure. Save, import and open-folder call it before they act. Import calls it only after a file has been chosen, so cancelling creates nothing. ListLibrary on a folder that does not exist yet should probably just give an empty list, but I still need to check that. The header comment needs updating too. Tests should check that listing does not create the directory, and that saving or importing does. They should also check that a path which exists as a regular file makes MakeLibraryFolder return false.